Several guest path operations each resolve their path argument into the writable user layer and report a null or refused path with errno 13 (EACCES), and each does it in its own way. Truncate and folder creation repeat checks that Rmdir and other operations already share. I want these operations to go through the same resolution and failure handling, so they all behave the same on a null or refused path and the rule lives in one place. Results for valid paths must not change, and the storage root must still count as an existing folder.

Today `Truncate` reads X0, resolves it with `vfs.ResolveWrite` if it is non-null, and calls `FailWith(EACCES)` when the host path is empty. `MakeGuestFolder` returns `FailWith(EACCES)` on a null path and again on an empty resolution. Further down the file, `WritePathOf` does the same job for `Rmdir` and probably other operations: it resolves non-null paths, stores EACCES through `SetGuestErrno` when the result is empty, and returns the host string. So the same rule is written three times.

I'll switch `Truncate` and `MakeGuestFolder` to `WritePathOf`. C++ needs the helper declared before it is used, so I'll move its definition, comment included, up to just after `Ftruncate`. I'd rather move it than add a forward declaration, because it is a plain free function and moving it keeps one copy. In `Truncate` the result starts at -1 and is only replaced when the host path is non-empty: 0 on success, otherwise `FailFromHost()`. This assumes `FailWith` returns -1 after storing the errno, which I still need to confirm. If it does, the caller sees the same return value and errno as before.

`MakeGuestFolder` is the subtle case. The storage-root check (`/storage`, `/storage/`, `/storage/tvn`, `/storage/tvn/`) has to come before any resolution, because the root must always report success. A null pointer must never reach `GuestString`, so I'll read the text only when the path is non-null and use an empty string otherwise. An empty string matches none of the root spellings, so a null path goes on to `WritePathOf`, which stores EACCES and returns empty, and the function returns -1. `GuestString` is now called twice for a valid path, once for the root check and once inside the helper. That is only a repeated read of guest memory, so I accept it.

Tests should cover these cases. For truncate, a null path and a path the VFS refuses should both return -1 with errno 13, a valid user-layer file should return 0, and a host failure should keep its mapped errno. For mkdir, a null path should return -1 with errno 13, each storage-root spelling should return 0 without touching the host, and nested creation should still succeed.